The panel widgets each build their own styling by hand. Every place that needs a card writes the frame, the title and the bold font itself. Success and failure messages use hard-coded colour stylesheets such as #2e7d32 and #c62828, and the engine badge carries its own inline style. Because of this, the engine row, the engine card, the export tab and the automatch history drift apart and are tedious to keep consistent. The goal is a single shared look for cards, bold labels and success, failure and caution colouring, so that all these panels match and a restyle happens in one place.

In EngineRow today the name label gets its bold font by copying the font, setting bold and assigning it back. The settings editor comes from makeCard, which hands back a frame and fills in a layout through an out-parameter, and then the object name is set to "card" by hand. The test outcome label is coloured through a literal stylesheet: green #2e7d32 when it succeeds, red #c62828 when it fails. The same patterns repeat in EngineCard, ExportTab and AutomatchHistoryView. There, EngineCard and AutomatchHistoryView also wrap an inner frame in an outer layout and add a bolded LocalizedText heading themselves.

I am moving all of this into a shared PanelStyle header. It provides a Card widget that exposes body(), with an optional constructor taking a localized title key. It also provides embolden(), plus setTone() and setBadgeTone() with a Tone of success, failure or caution. I prefer a real Card class over tidying makeCard. With a class, views like EngineCard can inherit from Card directly and lose the outer frame and outer layout. With makeCard, every caller would still have to wire up the out-parameter layout and the heading. In EngineRow the editor has no title, so I use the untitled Card constructor and keep m_editor pointing at it. Whether Card still sets the "card" object name that stylesheets or tests may look for is something I need to check.

A test should pin down three things. The test-result label must show the success tone after a passing engine test and the failure tone after a failing one. The editor must still contain the default Elo row. The engine name must still be bold.